Writing to the device sends the merged settings straight away. The user never gets to see what is in the device now, or what is about to replace it, and cannot back out. Before anything is written, the user should see the device's current memory next to what would be written and be able to decline, in which case nothing is written. The window should also be able to find out where pre-write backups are kept.

Today DeviceLink::writeDevice takes the model and a Progress and runs the whole write. It re-reads the device, merges the edited records, backs up the fresh memory and sends the data, with no point where the caller can step in between the merge and the first byte. The link-level writeDevice is to take an optional confirmation that receives the fresh device image and the merged one, both decoded. So I want the interface to carry a similar callback through to it. I'm adding a WritePreview alias with the same signature and passing it by const reference.

The callback runs on the exchange worker thread, so the window probably has to marshal any dialog back to the GUI thread. I'll note that on the alias. If the callback returns false, the write ends as Cancelled and nothing is written, not even the backup. An empty callback means no question is asked.

I'm also adding a virtual backupDir() to the interface, for a backups view. It is non-pure, and its default returns defaultBackupDir(). SerialDeviceLink overrides it with its own m_backupDir, and the fake link overrides it with a path set by the test script.

The fake link has to model the preview. When the script provides a device image and a preview is passed, it builds a TMK from that image and offers it to the preview alongside the model. It records in `written` whether the scripted write actually ran.

Tests should pin down three things. A declined preview yields Cancelled and leaves `written` false. An accepted preview proceeds to the write. With no preview, the write runs as it did before.